When a model is shown, the memo under the material list shows the entry's text only if the name can be found again among the container's entries. It should always show the text of the very file that was read and parsed, up to its first NUL byte.

Today `ShowModel` builds the memo from `MaterialListText` and a newline. It then looks the item up again with `FindModelEntry` over `resources_.Names()`, and only if that finds an index does it append `EntryText(*index)`. That is a second lookup, and probably a second read of the container. If the lookup misses, the text is silently dropped. Nothing ties that text to the bytes `ReadListedModel` actually parsed. The model already came through `ModelFromBytes`, which holds the raw bytes. So I keep them on `ListedModel` when the status is Read. I take the optional by value so they can be moved in instead of copied. Then `ShowModel` uses the `listed` result it already has, which I still need to confirm is in scope there.

For display, I cut the bytes at the first `'\0'`. When there is none, `find` gives npos and `substr(0, npos)` keeps the whole file. The bytes stay empty for Bad or unreadable models, so I should check that this path is only reached with a read model. A test should pin down three things: text with an embedded NUL is truncated there, text without one appears whole, and the memo still starts with the material list and a newline.